The reserve card editor reaches through the process-wide book globals (DatMod and the category arrays) to look up names and category lists. It should work against the book it is handed, so that the reserve page does not depend on hidden global state and always reads the right book's data.

Today TReserveCardEditor's FillFields and typedName read names and tables from the global DatMod, using HimokuCodeToName, HinmeiMstTbl, ShopMstTbl and PersonTbl. typedCategory picks from the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray. The sibling TReserveLinePanel is being moved onto an explicit book in the same way, and some helpers such as HimokuCodeToName, PrepareMeisaiLines and ApplyMeisaiUpdates now take the book or its data module as an argument. So the editor must follow. I add a const TBook& parameter ahead of state and keep a copy in m_book, as the line panel does. Every lookup then goes through m_book.dm or m_book.caches. This lets me drop the BookGlobals include.

The guard in typedName changes from !DatMod to !m_book.dm, so a missing book still returns quietly. Whoever builds the editor, probably the reserve page, has to pass the book, and that caller still needs a look. A test should fill a card from a given book and check that the category, counterpart, item, shop and person names come from that book's tables and not from any global.